Loading a large symbol file is slow and spends a lot of memory on bookkeeping. A big model holds millions of description lines, and each one is currently its own small heap allocation. The lines are also read one character at a time through the standard stream calls, which take a lock on every character. Loading and tearing down such a model should be noticeably faster and lighter on allocations. Nothing visible to users should change: the same lines, the same text, the same handling of overlong lines, and the same behaviour on reset.

Today sym_new_line makes one mem_alloc per line, sized sizeof(DescLine) plus the text length plus a terminator. The text sits right after the struct, and line->text points at line + 1. sym_free_line frees a separately allocated text only when text does not follow the struct, and then frees the line. With millions of lines, that means millions of small allocations on load and millions of frees on reset. Reading is also costly. read_raw_line calls std::getc for every character, and each call locks the stream. That includes the loop that skips the tail of a line longer than SYM_LINE_MAX and the extra read after a carriage return.

Lines live until the end of the run, or until sym_reset, so they do not need to be freed one at a time. I'll cut them from large blocks instead. Each block starts with a header the size of a DescLine whose first word chains to the previous block. A new block gets room for at least ARENA_BLOCK bytes, which is 1 << 20. It gets more if a single line needs it, though a line is bounded by SYM_LINE_MAX, so in practice that won't happen. Each piece is rounded up to alignof(DescLine) so the next struct stays aligned. The current block's position and free space live in the sym state as arena_next and arena_left, and the chain head is arena_blocks. I considered a per-line free list or a std::vector of nodes, but a vector can reallocate and would invalidate the DescLine pointers held in the lists. Plain chained blocks are simpler and keep every address stable.

Freeing has to change to match. A line whose text follows the struct now comes from a block, so sym_free_line must do nothing for it. Lines made elsewhere with mem_alloc, whose text is separate, are still freed one at a time as before. The old code would have freed a block-cut line, which would corrupt the heap. This relies on every text-follows-struct line coming from sym_new_line. I still need to check that no other code builds such a layout with mem_alloc and expects sym_free_line to release it.

sym_reset already frees every description and then clears sym with memset. The blocks must be walked and freed before that memset, or the chain head is lost. That order also means the per-line frees during the file teardown never touch a block after it has been released. The memset resets arena_left to zero, so the first line after a reset starts a fresh block. One gap remains: if the program exits without a reset, the blocks are simply left allocated, which is acceptable for data kept to the end of the run.

For reading, I'll replace std::getc with getc_unlocked throughout read_raw_line. That is correct only if the FILE is never shared between threads while a load is running. It probably isn't, but I should confirm, and also confirm that every platform we build on provides getc_unlocked. The error check with std::ferror stays as it is.

Tests should load a file large enough to span more than one block and compare every line's text with the input, covering empty lines and lines cut at SYM_LINE_MAX. They should check the struct alignment of lines cut after odd-length text. They should run a reset followed by a reload, under a leak checker, to show the blocks are freed exactly once. Finally, a line built with a separately allocated text should still be released by sym_free_line.